The X-ray result file tests, and the code and tests around them, no longer follow the project's formatting style. Several lines run past the column limit. Continuation lines in long EXPECT_EQ string concatenations sit at inconsistent indents. Some calls are split where they would fit on one line, and others are crammed where they should wrap. This makes reviews noisy: anyone who runs the formatter on these files produces unrelated churn. The files should match what the project's formatter produces, with no change to what the tests check or what the code does.

The test file checks the text that CResultXRayHandle writes: the bremsstrahlung files per region, the characteristic PRZ tables, the spectrum totals and per-channel files, the file list, and the error path when a file cannot be written. The assertions are correct, but the layout is uneven. Some lines go past what looks like a 116-column limit. Examples are the range-for over the two spectrum files, the loop over the four "XS" file names, the ElementsAre checks on header-only files, and the size check on "XSLine_Emi_wAbsD.txt". Elsewhere, a concatenated expected string wraps at an odd point, or its continuation "+" is indented by a column or two less than its siblings.

The cause is probably that these files were edited by hand without running the formatter. The style the formatter enforces shows up in the neighbouring files I am touching at the same time. It uses two spaces before a trailing "// namespace" comment and keeps short single-statement functions such as IntegerCell on one line. It breaks long initialisers right after the "=", breaks a range-for after the colon, and puts one argument per line in a braced initialiser that cannot fit on one line. So the fix is to run the project's formatter over the file, not to reflow by hand. Hand edits would drift again. The formatter keeps this file consistent with the others that change alongside it.

I could instead wrap only the lines over the limit and leave the rest alone. That would not settle the matter, because the formatter also rewraps lines that are within the limit but laid out differently from its own choice. One example is the CResultFileError Paths check: it packs two ElementsAre arguments onto one line once it breaks after "error.Paths(),". Accepting the tool's full output is the only way a later formatting run becomes a no-op.

The edge cases are about meaning, not layout. Every expected string has to stay byte-for-byte the same. The tab separators, the trailing "\t" cells, the "\t0\t0\t" zero columns, the line indices such as 2, 5, 805 and 2000, and the counts such as 5u, 2002u and the "+ 2u" on the line-spectrum file must all be untouched. A reflow that splits a string literal or moves a "+" could in principle change the concatenation order. So I will read each rewrapped expression and confirm that the same operands appear in the same order. The same goes for the production code in WriteSpectrumFiles and WriteBremsstrahlungFiles. The table.Save path expression and the chained Cell calls for the totals header must produce the same text. Splitting a chained call across lines changes nothing at runtime.

The same formatting pass covers the companion files. These are the XRayRunPoint tests, including the MeasuredFWHM interpolation and the phi0 and range_nm expressions, and the spectrum window Qt test with its TFMDISpectrumXRay initialiser and ComputeSpectrumSeries calls. The result-writing source gets the same treatment. Any other files the formatter wants to touch probably deserve a look too, so the whole tree settles in one go rather than in pieces.

No new test is needed, since behaviour does not change. The existing suites are the check. CResultXRayHandleFiles, XRayRunPoint and SpectrumWindowTest should all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the files now match the configured style.